The design sheets that lay out each window's controls are hard to read and easy to get wrong. Every entry is a row of bare positional values: four twip numbers, a caption, a tooltip, and sometimes trailing true/false flags whose meaning cannot be seen at the call site. Empty slots have to be filled with {} or QString() just to reach a later field. The button helper also takes a bare boolean to pick its look. I want the sheets in the array editor, and the other windows, to say what each value means. Empty fields should be left out. Layout and behaviour must stay exactly as they are.

In the array editor today each ui::Control is built by position: name, left, top, width, height, caption, tooltip. For text1Sheet, vscroll1Sheet and command3Sheet the caption or tooltip slot is filled with {} just to keep later arguments in place. clang-format then spreads the longer entries one number per line, so a reader has to count lines to see which value is the width. The sheets in the main window are worse: they end in "true, false" or a single "false". The single false on hidden panels like text2Sheet probably means the control starts hidden. The second flag cannot be read from position at all.

The fix I want is to make Control name its parts. I will use designated initializers, .name, .rect, .caption, .tooltip and .shown, and group the four twip values into one rect. Then each sheet states only what differs from the defaults. vscroll1Sheet becomes just a name and a rect, and command2Sheet in the save/load window needs no empty tooltip. I prefer this to keeping the positional form behind a clang-format off block, as the save/load window does now. That block lines the columns up but still leaves the booleans unnamed, and it has to be kept aligned by hand.

Designated initializers need the members to appear in declaration order. So every sheet has to list name, rect, caption, tooltip, and then any flags, in that order, or it will not compile. The defaults matter too. A missing caption or tooltip must give the same empty string that {} gave before. The visibility flag must default to shown, because most sheets never set it. I need to check the struct so that leaving a field out means exactly what the old positional default meant.

Grouping the rect changes the code that reads it. growLabel now passes label1Sheet.left, top, width and height to ui::twips. It should instead give twips the sheet's rect, so twips needs an overload, or a new signature, that takes the grouped rectangle. I have to find every other caller of twips and of the old separate fields across the windows.

The bare boolean in ui::button(client, command3Sheet, true) has the same problem. Here true picks the dark face for the picture button. A small enum, ButtonFace::Dark beside the normal face, makes each call say which face it wants. It also stops a stray bool from being taken as that argument by mistake. Every other ui::button caller that passes the flag needs the same update.

None of this should change what appears on screen. A test should check that each control in the array editor still has the same position and size in pixels after the twip conversion, including the grown Label1. It should also check the same captions, tooltips and starting visibility. Command3 in the array editor must still get the dark face. The same checks apply to the main and save/load windows, especially for the sheets that had trailing flags, so that each flag lands on the field it meant before.